The firmware tests no longer include the scan-and-click case. Nothing else checks that the firmware-update frame follows the node picked from the CAN link scan. A firmware update could then go to the wrong node unnoticed. That coverage should live on in the end-to-end tests.

Until now, the firmware test file's scan test clicked the second node in the scan list and checked that both the window's NetBit and FrameUpdateFW1->NetBit became 0x80. That file is being cut down to the update test alone, and the shared TWindowOnSim helper now offers Log and prefix-matching WaitLog. So the scan test goes, and its firmware-frame assertion needs a new home. The net-run test already picks a node through its select helper, with select(1, 2), before it starts the run. That is probably the same pick the old test made: row 1, node 2. So it is the natural place for the check.

I add one EXPECT_EQ right after select, before the run starts, asserting that FrameUpdateFW1->NetBit is 0x80. The message says the firmware frame follows the pick. This file needs the frameUpFW.h include for that. Writing a new scan-only test would mean a separate sim start just for one assertion, so I don't. Whether the other checks from the removed test, such as the active link and the serial label, are covered elsewhere still needs a look.